Opening an index or table exclusively maps the file into memory, and node and record reads decode straight out of that mapping. If another program ignores our lock and truncates the file while it is open, touching a mapped page past the new end kills the whole process with SIGBUS. We want this to surface as the usual truncated-file error, the same one a plain read reports. The reason is that a misbehaving neighbour should at worst corrupt our view of the file, never crash the program.

Today MdxTag::sharedNode asks MdxFile::viewBlock for a pointer into the mapping. It decodes the node count and items in place from that pointer, and only falls back to readBlock when viewBlock returns nullptr. Any page that vanishes under the mapping faults on the first dereference, in decodeLe32 or later, and nothing can catch it there. DbfFile::readRecord has the same problem: it does a raw memcpy from File::view. The cause is that mapped bytes are read wherever they are used, not in one place that could guard them.

I'd rather route every read through one guarded copy than try to guard decoding in place. readBlock will try the file's readViewed first and fall back to readExact when it returns false. readViewed does the mapped copy under a SIGBUS guard, and once a copy faults the file stops viewing. readExact then reads the real size and throws CorruptFileError with "truncated". With that in place, sharedNode always reads into its local block vector, and viewBlock and its declaration go away. The cost is one copy per uncached node, which is small next to decoding, and nodes are cached anyway. readRecord moves to readViewed too. The view() contract should say its bytes are only a hint, since reading them can still kill the process.

Edge cases: the page bounds check in readBlock stays ahead of the copy, and sharedNode still rewrites its CorruptFileError into the tag-specific message. A test should map a file exclusively and truncate it behind our back. It should then expect readViewed to return false, readExact to throw with "truncated" in the message, and view to return nullptr afterwards.